The two-workstation race test only checks new bookings that compete for the same slot, plus repeat identifiers. It never checks two workstations that change bookings that already exist. If one machine moves its booking onto a time while the other stretches its own booking over that same time, both could be stored, and the resource would hold overlapping bookings. The test should also cover this case. In every round, exactly one of the two changes must be stored, and the resource must end up with no overlapping bookings. Double-booked resources are the failure this scheduling data must never show.

Right now each child process does three things per round: it saves a booking on the shared resource 1, saves one on its own resource, and asks for a repeat identifier. The parent then checks that only one child won the shared slot, that each own booking came back with its own identifier, and that no repeat identifier was handed out twice. At the end the table should hold 3 * kRounds rows. All of this exercises the insert path. The update path of ClsBooking::Save is never raced, so a clash created by editing a stored booking goes unnoticed.

I want a clash that only shows up through the new span of a changed booking. I'll add a resource 4, "moves". Before the children start, the parent seeds two bookings on it for every round's date: 480–540 and 720–780. One recursive CTE over 0..kRounds-1, cross-joined with the two start times, inserts all of them at once. Child A (ownResource == 2) finds its 08:00 booking and moves it to 600–660. Child B finds its 12:00 booking and only sets the start to 600, so the booking stretches to 600–780. The two results overlap on 10:00–11:00 but are not the same slot. A check that compares only the exact slot would miss this, so the clash check on update has to compare the full intervals.

Each child finds its row with a plain query through ModMain::DAO().SqlQuery on resource, date and start, so the file needs data/ClsDAO.h. If the row is missing or Load fails, the child exits with code 5. That keeps a setup fault distinct from a lost race. The child then reports the value Save returns as a sixth field on its result line, and the parent now expects six parts.

Some edge cases need care. The stretched booking overlaps its own old span of 720–780, so the overlap check on update must exclude the booking's own id, or the stretch would always be refused. The mover no longer overlaps anything at its old time, which is fine. Updates add no rows, so the final count becomes 5 * kRounds: the three inserted bookings per round plus the two seeded ones. The two children get the word at nearly the same moment, so whichever commits second has to see the first change. That probably means the update's clash check and its write must run under the same locking or transaction that the insert path already uses. I still need to look at how Save does this for updates and make that path match.

The test should pin down three things. First, in every round exactly one of the two children gets a nonzero result from Save. I'm reading zero as a refused save, which probably matches what the insert race already relies on. The check is an exclusive-or, and the failure message prints both values. Second, a self-join on resource 4 finds no pair of bookings on the same date with a.BookingId < b.BookingId whose intervals overlap, using strict less-than on both ends so that touching intervals are allowed. Third, the total row count is 5 * kRounds, which confirms the changes edited rows in place and did not insert new ones.

The header comment at the top of the test gains a bullet that describes this third race, so the file still explains in plain words what each round does.